When a comment run starts, only the first range's references are requested at first. The ranges ahead are asked for only after the server sends its first line back. This leaves the connection idle for one round trip at the start of every run. The run should request the first range and the ranges ahead of it straight away, so the server sends the next range while the current one is indexed. A server that refuses the references command should still show its notice only once per run.

Today start() sends fetchReferences for the first range and clears an `answered` flag. askAhead() does nothing until that flag is set, either by the first xrover line in onXroverLine or by storeRange. The flag exists so we don't pipeline a batch of requests at a server that may not know the command. The cost is that every run waits a full round trip before the pipeline fills. I'll drop the flag and call askAhead() right at the end of start(). onXroverLine then becomes a plain choice between finishRange and storeReference. askAhead's loop keeps its other guards: Storing phase, a live client, rangesAsked <= rangesAhead, and lastAsked.next().

The risk that the flag covered moves to error handling. If references are refused, the ranges asked ahead will be refused as well, so onError sees several codeReferencesRefused errors. Tarnwick should only show the XHDR notice and start refreshTimer while comments are still busy. It should also leave in-flight articles alone when the reporter's connection stays up, since those replies still arrive. A test should check that start() sends up to rangesAhead+1 requests before any reply. It should also check that a refused run gives exactly one notice and one timer start, and that in-flight articles are not requeued when the connection is kept.